Three settings-line readers (law settings, company holidays, leave policy) each split, trim and report bad fields in their own way, each with its own cap of ten named problems. The bad-field record also lives inside the working-time rules. They should share one behaviour, so messages stay consistent.

Today this header declares `Reading<T>` and `BadFieldsMessage` with `worktime::BadField`, so it leans on the working-time rules just to name a bad field. The splitting and trimming helpers (`Fields`, `Trim`, `Trimmed`) are copied in the law-settings and leave-policy sources, and the `kNamedProblems` limit is copied in the law-settings, calendar and leave-policy sources. I am moving `BadField` into the shared settings-line module at global scope, next to `SettingsFields`, `TrimBlanks` and a shared `BadFieldsMessage` that takes a prefix text. The worktime header then includes that module instead of defining the struct. Keeping a `worktime::` alias would preserve the odd dependency, so I drop the qualifier here. This header probably needs to include the settings-line header directly rather than getting it through worktime.

One point needs a check. The law-settings `BadFieldsMessage(int lineNumber, ...)` now shares its name with the global `BadFieldsMessage`. Inside the `lawsettings` namespace, name lookup may find only the local one, so callers that want the shared version may need `::`.

Tests should pin down the following:
- Messages still name at most ten fields and count the rest.
- Empty fields and trailing commas are skipped.
- Field numbers stay 1-based.
- The agreement limits still reject values over 45 hours for the month and 360 hours for the year.